Searching a help file built with our full-text index works with chmlib but fails in the help's own viewer for any word with accented or other non-ASCII letters. We store the words in UTF-8 and name UTF-8 as the index's code page, yet the viewer converts the query to the code page the header names and compares bytes, so "été" in a French help is never found. Words like this should be findable in both readers: chmlib takes UTF-8 queries, and the viewer should match too. The index must stay compact, without a second copy of each word's places.

Today buildFullTextIndex collects each word's body and title places, sorts the entries in byte order, encodes one list of topics, counts and locations per entry, and lays out leaves and index nodes. The header at 0x7A names code page 65001, and every word is stored in UTF-8. Readers compare the query with the stored words byte by byte. chmlib takes the query in UTF-8, so it finds these words. The help's viewer converts the query to the code page the header names, which should be the code page of every text in the help. UTF-8 evidently does not serve it here, so accented words never match.

No single encoding satisfies both readers. If I store only code page 1252 words, chmlib breaks. If I keep UTF-8 words under a 1252 header, the viewer still misses them. So I'll name 1252 in the header and store each word twice when that matters: once in UTF-8 and once in 1252. A word that is all ASCII is the same in both, so it gets one entry. A word with a character 1252 lacks keeps only its UTF-8 form. utf8ToCp1252 turns such a character into "?", and the word breaker never puts "?" inside a word, so finding one in the converted form is a sound test for skipping it.

The two forms should share one list instead of carrying duplicate bytes. That means pulling the encoded bytes, the topic count and the file offset out of Entry into their own List, with each Entry pointing to one. encodeList then takes the places and the roots and returns a List. In appendTree, an offset of 0 means the list is not yet written. No list can really sit at 0, because the file starts with the header. The first form to reach its leaf writes the bytes, and the other form reuses the offset. appendEntry reads the count, offset and size through the pointer.

Ownership needs care. The lists live in a vector that is reserved to its final size before the entries take pointers into it. The converted word strings go in a deque, so pushing more of them never moves the ones already pointed to. chooseRoots still runs on the UTF-8 entries before the new forms are added. Since both forms share one list, the roots do not change. The 1252 bytes sort differently from UTF-8: é becomes 0xE9, where UTF-8 starts it with 0xC3. So after adding the forms I sort the whole vector again with the same comparison. I'll lift that comparison into a shared wordOrder, keeping body entries before title entries of the same word so that a reader stopping at the first match still finds everything.

Both forms should take the title flag from their original entry. The 1252 pass goes over only the entries that existed before it started, so it never converts its own output. The header totals and the leaf's free space come from the laid-out tree, so they will now count the extra entries and their bytes.

The golden one-leaf test should pin all of this down. The header should name code page 1252 and show four entries instead of two, with their byte count and free space updated. The leaf should hold the UTF-8 "été" body and title entries followed by the 1252 forms. Those forms should have the same topic counts and point to the same list offsets, with no second copy of the list bytes.